The quote export grid and the quote search dialog only work when they are given the quote editor itself. They hold on to the editor and ask it for the archive's path whenever they read. Each therefore depends on the whole editor class, cannot be opened for an archive from any other owner window, and quietly reads nothing if the editor has gone. I want each window to be told directly which archive to show and which window owns it. The grid should still show, warn and export exactly as it does today.

Today TfrmExpPrescrizioni keeps a QPointer<TfrmPrescrizioni> and passes the editor as the GridWindow parent. In fill() it asks the editor for archivePath(), or uses an empty QString if the pointer has gone null. TfrmTrovaPrescrizioni works the same way in its archivePath() override. Both headers forward-declare TfrmPrescrizioni, and both sources include the editor's header only to make that one call. The only thing either window needs from the editor is a path string, so the coupling costs more than it gives.

The code suggests a few ways to fix this. I could keep the pointer and narrow it to an interface, or cast the generic owner back to the editor. Passing the path itself is simpler. Each constructor takes a plain QWidget owner for parenting and a const QString archive path, which it stores in m_archivePath. fill() and archivePath() then just use that value, and the editor include and QPointer can go. The one difference is timing. The path is now fixed when the window is built, not looked up on every read. Both windows are built on the stack and shown modally inside the editor's click handlers, so the path probably cannot change while they are open. The old null-editor fallback to an empty path also disappears, because an owner is no longer consulted at all. The comment in the search dialog that says the path is "taken from the editor each time" no longer holds, so I should reword it.

The callers change with it. cmdEsportaClick and cmdTrovaClick pass this and archivePath(). The search dialog's header comment should say that a chosen quote still loads into the workspace named "preventivi". In the same pass I am tidying the editor's other repeated "preventivi" literals into ui::kPreventivi. I am also giving the preview and print dialogs a callback to quoteForPrinting(), so they stop reaching into the editor as well.

The output tests construct the grid with the fixture's window as owner and window->archivePath() as the path. They should pin down that nothing is lost: the same rows and cells are shown, a read fault reports once with a plain box, the year is read under the shared lock, and the exported cells match the grid.